Monsters choosing a debuff skill should treat "one per inflicter" status effects correctly. If another monster's copy of such an effect is already on the target, the user can still add its own copy, so the debuff should keep its normal priority. It should drop to zero only once the user's own copy is on. Otherwise monsters skip debuffs they could legitimately stack, or keep casting ones that can no longer land. This needs a test.

Debuff priority in the skill choice code asks whether the target can still take the skill's status effect. For OnlyOne or Combine effects, any existing copy is the question. For OnePerInflicter, the answer depends on who inflicts. The Sentient tests pin down `canReceiveStatusEffect(entry, source)`: it refuses only when the same source's copy is on, and with a null source any copy counts. My worry is that `updatePriority` probably passes no source, or otherwise checks the target for any copy. If so, a second monster's curse would wrongly zero our user's debuff. I still need to look at how the priority path calls into the target.

The fix is to rate the debuff against the user as the inflicter, not to add a special case for OnePerInflicter in the skill code. The status effect rules then stay in one place, and OnlyOne and Combine keep whatever behaviour they have today.

The test builds a curse skill from the shipped Devotion entry and asserts that its type really is OnePerInflicter, so a data change cannot quietly void it. It checks the base priority of 0.7. It then places another monster, has it inflict Devotion, and expects the priority to stay 0.7, with `canReceiveStatusEffect` true for the user and false for the other. After the user inflicts its own copy, the priority must be exactly zero. Two unended Devotion copies must remain on the target, showing that the second cast stacked instead of replacing the first. I put the test in its own anonymous namespace block and include `<algorithm>` for `count_if`.